The screenshot and start-up harness only ever brings up the quarnel main window. The second program, w6, now has its own profile and main window, but we cannot take its pictures or time its start-up the same way. The harness should be able to start w6's window, with its profile, state and application name, exactly as w6 starts it, selected from the command line with a --w6 switch. It should also be able to open a submenu inside a menu for a picture, not only a top-level menu of the menu bar, since some pages of w6 live in submenus.

Today main() sets the application name to "Quarnel" by hand, calls resetState(quarnelProfile()), and builds a plain frmMain on the stack. After that, everything goes through the frmMain reference: Form_Load, TestHooks, and the show. The --menu option looks the name up with findChild<QMenu*> and makes that menu's action active in the menu bar. That only works for top-level menus. A submenu's action does not sit in the menu bar, so nothing visible opens.

For w6 I need to choose the profile before any window exists, because resetState and the string tables depend on it. QCommandLineParser::process runs later, so I check app.arguments() for "--w6" directly at the start. I still register "w6" as an option so the parser accepts it and lists it in help. I take the application name from st().profile->product once the state is reset, so each program gets its own name without a hard-coded string. W6Profile sets product to "W6", so that name follows. Whether the organization name should stay "Norvane" for both I leave as is.

For the window, W6MainWindow probably derives from frmMain, so I allocate whichever one is asked for in a std::unique_ptr<frmMain> and bind a reference w to it. That keeps the rest of main() and TestHooks unchanged, since they take a frmMain&. One thing to check is that frmMain has a virtual destructor, so deleting through the base pointer is correct. I also need to confirm that <memory> is reachable through the existing includes. I prefer this to two separate code paths in main(), which would duplicate the hook setup.

For submenus, I search all QMenu children for the one whose actions() contain the target's menuAction(). If there is none, the menu is top-level and the old behaviour stays. If there is one, I activate the parent in the menu bar. Then, after a 300 ms delay to let the popup show, I set the submenu's action active in the parent and send a Key_Right press, which is how a user would open it. setActiveAction alone only highlights the item without popping it up, hence the key event. This handles one level of nesting only. A sub-submenu would find its immediate parent but not open the grandparent first; that is fine for now. If several menus contain the action, the last one found wins, but a menu action normally belongs to one parent.

The picture is still taken 600 ms after the show, so the submenu should be open by then. The save call still passes !menu_.isEmpty(), so the popup is included either way. The --entry path is unchanged; it runs after openMenu just as before.

Elsewhere, the link test now takes w6Profile().link in place of its local copy. The strings test gains a second-program row covering the model2 folder and the w6 overlay. The harness itself is not a test, but the screenshot script should gain w6 runs: plain, with a top-level --menu, and with a submenu name, checking that the submenu popup appears in the picture. It is also worth confirming that --report-shown still works with --w6 for the benchmark.